The copy job that puts setup's files in place, the desktop-menu writer and the profile-file writer each carry their own code for writing a file through a temporary name and renaming it over the target. The three copies differ in how they pick temporary names, whether they follow links, how they set the file mode and how they clean up. Bugs fixed in one stay in the others. I want all three to share one behaviour: the target is replaced whole, no half-written or leftover temporary file remains, and permissions come out as each caller asks.

Today CCopyExe builds its own temporary name from a suffix mixing getpid(), a static counter and std::rand(). It opens that name with O_EXCL and O_NOFOLLOW at mode 0600, fchmods it to installedMode, writes through a manual EINTR loop, closes it to catch late write errors and then calls renameat onto m_name. Cleanup is spread across fail, startIn and the destructor, each closing m_temporary and unlinking m_temporaryName through removeTemporary. The menu writer does the same thing with a pid-and-attempt name. The profile writer does it again with an mt19937 suffix and a plain open that does not use O_NOFOLLOW. These are three separate versions of one idea.

My plan is to route all three through the shared atomic-file helper in platform/core. CCopyExe keeps a kelvra::AtomicFile member in place of the descriptor and the name. It opens it in m_folder with options.mode set from installedMode, writes blocks through it, copies into its fd(), commits in finish and abandons it in startIn and fail. With abandon owned by the member, the destructor can be defaulted, and removeTemporary and m_temporaryName go away. The header and the stdio/stdlib includes change to match. I could instead factor CCopyExe's own loop into a local helper, but that still leaves the other two copies. A single owner also means the "abandon on every way out" rule lives in one destructor, not in three call sites.

There are constraints on the helper. openIn, write and commit must leave errno set on failure, because every caller passes errno to reasonText. fd() must stay usable for copy_file_range and for keepOldSettings. keepOldSettings reads the fresh copy back through that descriptor, truncates it and pwrites the merged text, so the helper's file must be opened read-write like the old O_RDWR one. I need to confirm that. The new comment in finish says the data reaches the disk before the rename. I need to check that commit really flushes, and that a failed close is still reported there, since that was the old reason for closing explicitly.

Modes differ by caller. The copy job always gives an explicit mode. The menu writer sets 0644 only for FileModes::AllUsers and otherwise leaves the option unset. The profile writer relied on 0666 masked by the umask. So the helper's default, with no mode given, probably has to be umask-governed creation, or profiles and per-user menus would change permissions. The menu writer is renamed writeMenuFile so that it does not clash with kelvra::writeFileAtomically, and its caller in createGroup changes accordingly.

Link handling matters. The copy job and the menu writer both rely on a link standing at the target name being replaced by the rename rather than written through. The temporary itself must not be created through a link. The profile writer did not pass O_NOFOLLOW before, so it now inherits whatever the helper does, and I should check that this suits profiles.

Tests should pin these points down. After a failed write, a cancel, a restart via startIn or destroying CCopyExe mid-copy, the folder holds only what was there before, with no stray temporary. A symlink at the target becomes a regular file and its destination is untouched. The installed mode matches installedMode and the menu files come out 0644 under AllUsers. An error at commit shows up as a Target failure carrying the right reason text. The settings merge still produces the merged content through the shared descriptor.